Scrolling a control that holds a long list of children is slow. Each scroll step walks every child and takes a reference-counted hold on each one just to keep it alive while it reacts to the parent's scroll. Scrolling should cost less per child. A child that is removed during the pass must still stay alive until the pass ends.

Right now SetScrollOffset copies each child out of `children` into an `RCPtr<LControl>` for the length of its `OnParentScrolled` call. That copy is a counted hold, and on a long list we pay it for every row on every scroll step. The hold is needed because a child's `OnParentScrolled` may remove itself or a sibling from the list, and that would release the child while we are still using it. So I cannot just drop the hold.

Instead I'll open one `ChildControlList::PassScope` around the loop and take a plain `LControl&`. While the pass is open, `Remove` parks each dropped child in `droppedDuringPass`. The scope's destructor releases them, last first, the way `Clear` does, and only when the outermost pass closes, because `passDepth` nests. This moves the keep-alive into the list, which already sees every removal. `scrollGuardY` handling and the index loop over `GetCount()` stay as they are.

A test should remove a child, and a later sibling, from inside `OnParentScrolled` and check that nothing is released before the pass ends. It should also nest a pass, for example a scroll triggered within a scroll.